Window text is read and written through the system code page. A caption, label or message that names a path with characters outside that page gets garbled. Picture boxes also have no tooltip, so sighted users never see the description that screen readers announce. Controls should carry full UTF-8 text, and a shown picture should offer its description as a tooltip.

Right now windowText reads with GetWindowTextLengthA and GetWindowTextA. The label and text box set their text with SetWindowTextA. appendText drives the edit control with SendMessageA, passing the narrow string to EM_REPLACESEL. Anything outside the ANSI code page is lost on the way in and out, and the edit positions count code-page bytes. I'll switch all of these to the wide calls and convert at the boundary with wideFromUtf8 and utf8FromWide. That keeps the std::string interface as UTF-8 and avoids changing every caller. The form and panel classes have to be registered and created as Unicode windows too. The header comment on windowText should then say UTF-8.

For Win32PictureBox, setDescription currently stores the description and the static control's window text. I'll give a shown picture its own tooltip, owned by the top-level window and left null for an image holder. A describeTool helper will add or update the tool's text. The description also becomes the name screen readers announce, through the accessible-name helper, and the window text remains the fallback.

Tests should show a message box whose title and text contain a path the code page cannot hold, and read the text back intact.